The response window can now match several passbands at once, with reject bands too, but the Smith chart still acts as if there is one band. It bolds only the stretch between the single band's edges and marks only F1, F0 and F2. It draws the band-Q contour, labels the parts path "at F0", and sizes the in-band limit circle from that one band. With several bands the chart should bold each passband on its own and mark each passband's edges. Its legend should name those passbands, and any figure tied to a single band should go or be restated. Otherwise the chart contradicts the plot beside it.

Today paintEvent takes `response_->analysis.band` and treats it as the only band. Each curve gets a bold `inBand` path made of points whose frequency lies between `lowHz` and `highHz`. Three edge marks come from a fixed table of low, centre and high, labelled F1, F0 and F2. The in-band maximum circle scans the same interval. The legend hard-codes "bold: passband F1–F2" and "path through the parts at F0". `contourQ` computes a band Q from that one band. When `response_->goal` is not empty, the response is being judged against several bands, and every one of these pieces misrepresents it.

The test for "in a passband" belongs in the session layer as `session::InPassband`. It is single-band when the goal is empty, and otherwise true in any non-reject goal band. Both the bold stretches and the in-band maximum should use it, so they cannot drift apart. I want a test in the session code, not a second copy of the interval check in the chart. The bolding loop needs care with gaps. The current `bandStarted` flag, once set, keeps calling `lineTo`, which would join the end of one passband to the start of the next straight across the chart. Tracking whether the previous point was in band, and calling `moveTo` whenever a stretch begins, gives each passband its own subpath in the one `QPainterPath`.

For the marks I'll write a small helper in the file's anonymous namespace that returns frequency and label pairs. With no goal it keeps F1, F0, F2 exactly as now. With a goal it walks the bands, skips reject bands, and numbers each passband's low and high edges in order, so two passbands give F1–F4. There is no per-band F0 in that case; a centre mark per band would crowd the chart, and the edges are what the bold stretches need. The labels become `QString`s, so the edge-label push no longer needs `fromLatin1`. The legend note is built from the same helper's count, so "bold: passbands F1–F2, F3–F4" always agrees with what is drawn. The loop steps by two while a full pair remains. A null response still falls back to the single-band wording.

The Q contour has no meaning across several bands, so `contourQ` returns nullopt when the goal is non-empty. This also removes its legend entry, since that entry is driven by the same function. The parts path is still drawn, but "at F0" no longer points at a marked dot. With a goal, the label names the frequency instead, as `analysis.band.centreHz` in GHz via `Figure` with 4. I'm leaving it on the analysis band's centre and only making the label say which frequency that is.

The related work lives elsewhere. The response settings gain a bands field, and `Goal::Span` replaces the command line's local `SweptBand` so that the sweep covers every band. `ComputeResponse` fills `r.goal` and the band figures and drops the trials and sensitivity for several bands. The plot side shades each band in `WithBands`. This chart change only reads `goal` and `InPassband`.

Tests should pin down several things. `InPassband` with an empty goal matches the old closed interval. With a goal it is true inside either passband and false inside a reject band and in the gap between passbands. The legend note reads "bold: passband F1–F2" with no goal and lists both pairs for two passbands. `contourQ` is nullopt whenever a goal is set. A reject band gets no F mark. A check that the bold path has one subpath per passband would also guard the `moveTo` fix.